Several test suites each carry their own copy of a scratch-directory helper and of whole-file read/write helpers. The copies disagree on prefixes, on trailing slashes and on how they fail. The simulator test support should use the one shared implementation so the suites behave the same and stay in step.

In the simulator test support, TempDir is defined locally. Its constructor runs mkdtemp on a "qv_sim_XXXXXX" pattern under temp_directory_path and aborts on failure, and its destructor removes the tree. readFileBytes slurps a file through istreambuf_iterator. The engine, image and serial suites and the port-table fixture have their own near-identical versions: the prefixes differ, some paths end in '/', and some throw where others abort. A shared support header now provides TempDir and readFileBytes in qv::test. The least disruptive move is to alias them into qv::simtest from the header with using-declarations, so call sites keep their names. Then the definitions here and the now-unused cstdlib, fstream and iterator includes can go.

One catch is the path format. The local path() returned a std::filesystem::path converted to a string with no trailing slash. The shared one probably ends in '/', as the image and engine copies did. Simulator callers that join with "/" will still work but may produce a double slash. I still need to check whether anything compares paths as exact strings. A test should confirm that the directory exists during the test, is removed afterwards, and that readFileBytes round-trips binary bytes.